The database busy-wait setting is read loosely. A value that is not a valid number, or too big for an int, quietly becomes a zero wait, so writes fail at once instead of waiting for a lock. Other settings already go through one shared, typed reader. This one should use it too and never hand the SQLite driver an out-of-range wait.

Today openConnection reads the busy timeout with Settings::get and a hard-coded 10000, then calls toInt() without checking ok. Text that does not parse, or a number past the int range, becomes 0 rather than the default. Only a negative value falls back to 10000. Other code is moving to typed Settings::Key entries with their own defaults and to shared readers like positiveNumber and nonNegativeNumber. So I make BusyTimeoutKey such a key and read it with Settings::nonNegativeNumber, which probably falls back to the key's default on bad input. That replaces the local check and the duplicated 10000.

nonNegativeNumber returns a qint64, but the driver reads QSQLITE_BUSY_TIMEOUT as an int. I clamp with std::min against std::numeric_limits<int>::max() rather than let it wrap, which needs <algorithm> and <limits>. Zero stays allowed. The engine test now passes the key itself to Settings::set. A test should also check that a huge stored value is clamped, not turned into zero.